The premium calculations for cover notes, amendments and proposals each carry their own private copies of the same small helpers: joining a list with the item separator, building the per-item flag list for user-typed extension premiums ("0" typed by the user, "1" from the server), turning amount text into plain form, and counting non-empty items. The proposal page even calls its copy by a different name. Because the copies sit side by side, a fix to one can quietly miss the others. The three calculations should use one shared definition of each, with the same results as today.

In the cover note premium file, `JoinItems`, `ExtPremiumFlags` and `RequiredAmount` live in the anonymous namespace. `PlainAmount` sits just after it as an exported function that keeps "" as "" and otherwise passes the text through `RequiredAmount`. That means `vb::CCur` followed by `vb::CStr`, so a text that is not an amount raises 13. The amendment premium file declares its own `RequiredAmount` and `PlainAmount` in its header and defines them again, along with `JoinItems` and `UserPremiumList`, which is `ExtPremiumFlags` under another name. The proposal file has a third `JoinItems` and a `Plain` that does the same job as `PlainAmount`. All of these bodies give the same results.

The trouble is the duplication itself. Nothing ties the copies together, and these helpers decide the exact text of fields sent to the rating server. If one copy drifts, say in separator handling, flag polarity or how an empty amount is treated, one page would produce different records from the others with no sign of it. The cover note versions are the natural ones to keep. `PlainAmount` is already exported from here.

So I keep a single definition of each in `covernote::premium_calc`, reachable through `entry_procedures.h`, and the other two files pull them in with using-declarations instead of their own bodies. I also rename the flag builder to `TypedPremiumFlags`, because it serves both the endorsement and rated records here and `UserPremiums` in amendment, and "Ext" no longer describes it. The amendment count of non-empty items moves behind a shared `CountNonEmpty` in the same way. I considered putting these in the toolkit's std-func module, next to `ItemSeparator`. They are premium-record conventions rather than general text tools, though, so they belong with the premium code.

The edge cases should stay exactly as they are. An empty list joins to "" with no stray separator. A one-item list has no separator. A typed flag gives "0" and an untyped one gives "1". `PlainAmount("")` is "", while `RequiredAmount("")` raises 13, and so does any non-amount text. Grouped input such as "1,000.00" comes back as "1000". The proposal call sites that used `Plain` on capacity, sums insured and tariff premium switch to `PlainAmount`. The amendment header swaps its declarations for using-declarations and now includes the cover note header. Its existing comment about the two amount forms still holds.

Tests should run both the endorsement and rated records for cover note, the amendment `UserPremiums` field, and the proposal tariff input, with mixed typed and untyped premiums, empty and multi-item lists, blank and grouped amounts, and a non-amount text. They should assert the field strings match what each page produced before.